The painter caches the syntax start state of the top visible line. When lines are removed or several lines are inserted above the top line, that cache goes stale and highlighting can show wrong colours. Bulk removal and insertion above the top line should drop the cache, as single-line edits there do.

Right now RemoveLine, RemoveLines and InsertLines update the length bookkeeping and the line lists, but they never tell the memo that its cached top-line state may be wrong. A removal or insertion before the top line shifts which text sits above it, so the saved state no longer matches. The single-line paths, such as Put and Insert, probably already use the AboveTopLine check and InvalidateBackupTopLine; I still need to confirm that. I will reuse that same pair here instead of invalidating on every edit, so that edits below the top line keep the cache.

I place the check after each method's early returns: the out-of-range guard in RemoveLine, the clamped count of zero or less in RemoveLines, and an empty list in InsertLines. That way no-ops leave the cache alone. An edit exactly at the top line follows whatever AboveTopLine decides, and I still need to check that. The test scrolls to line 50 and sets the cached value to 50. It then runs put, insert, delete, remove and insertLines at line 10, expecting -1, and at line 60, expecting 50 to stay.